Reading a PostgreSQL table whose date or timestamp columns hold special values aborts the whole read today. A value such as 'infinity' makes the database library end the read, and a date before the common era comes back as a date after it. Such a cell should count only as a date that cannot be read, and the other rows and cells should still load. This should hold whatever DateStyle the server or the user has set, natively and through ODBC.

Today the read builds one SELECT through `selectStatement`, and `columnList` quotes each stored field as it is. On SQL Server and PsqlOdbc it wraps string fields in CAST(q AS VARCHAR(7999)) so SOCI does not hand them a huge buffer. PostgreSQL date columns come back as native dates, and SOCI converts them itself, so an 'infinity' or a BC value never reaches our code as a cell we can reject. My plan is to let the SELECT read chosen columns as text instead. `columnList` and `selectStatement` take an optional per-field `asText` vector, with a default of nullptr so existing callers stay as they are. Marked columns become CAST(q AS VARCHAR(64)) AS q, and that takes precedence over the string cast. The index counts stored fields only, the same ones `storedFields` yields, and anything past the vector's size reads as not-text. Text only helps if its form is known, so I also want a "SET LOCAL DateStyle TO ISO" constant. It is issued inside the cursor's own transaction, so it does not leak into the session.

Other pieces have to follow. The cursor stream needs the dialect, table and fields so it can build the SELECT itself, and `openSourceStream` changes with it. The date parser has to reject 'infinity', '-infinity', "BC" suffixes and year 0, and it has to accept fractional seconds and timestamptz offsets. Tests should pin down the exact cast text, the precedence over the VARCHAR(7999) cast, the nullptr default, and the parser's accept and reject cases.